Several benchmark programs each carry their own copy of a console reporter. Each copy prints the table, skips non-iteration or failed runs, and converts a run's time to seconds. The copies have already drifted: one uses accumulated time divided by iterations and the default output options. The timing logic should live in one place, so every benchmark reports times the same way and each program keeps only its own summary.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. ReportRuns prints the usual table, filters to RT_Iteration runs with no error, and stores GetAdjustedRealTime divided by GetTimeUnitMultiplier, keyed by function name and std::stoi of the args. The other benchmark programs repeat the same boilerplate. The exporter's Recorder differs: it has no output-option choice and computes real_accumulated_time over iterations. That drift is the real problem.

I'm putting a shared base, bench::TimingReporter in timing_reporter.h, in charge of printing, filtering and converting to seconds. Each subclass then overrides only record(run, seconds). This file keeps just the map insertion. The std::stoi on args still assumes a single integer argument, as now. A test should check that record is called once per successful iteration run with seconds matching the adjusted real time. It should also check that error and aggregate runs never reach record, and that the ratio output is unchanged.